Every integration test suite that runs against the real binary repeats the same fixture boilerplate to start one server per suite and tear it down afterwards. The duplication is tedious and easy to get subtly wrong. Each suite should declare its shared server in one line.

Today the Accounts fixture and the Frame fixture are identical apart from their names. Each derives from testing::Test, creates a TestServer with new in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, exposes it through a static s(), and defines the static server_ pointer out of line. Every new suite copies that block. A base class is the natural fix, not a macro or a global server, because SetUpTestSuite and TearDownTestSuite are looked up through the derived fixture. It goes in a support header next to test_server.h, and the suites then include that header.

One edge case needs checking. With a single static pointer on the base, suites that run one after another each start a fresh server and tear it down, which matches today's per-suite lifetime. Test bodies keep calling s() unchanged. Probably other suite files follow the same pattern and should move over too.